When a request body has a field of the wrong JSON type, the engine can be brought down. Examples are a CRD version whose "storage" is a string or whose "served" is a number, a "$patch" directive that is a number, or a label value that is a number. A bad request like that should be refused with a client error (400 or 422), and the server should keep serving. A regression test should pin this down.

Several places read typed values out of JSON without checking the type first. Examples are `v.value("storage", false)` and `v.value("served", true)` in the CRD checks and install paths, and `e.value("$patch", "") == "delete"` in the strategic-merge list handling. The JSON library's `value()` throws a type error when the stored type doesn't match the default's type. So `"storage": "yes"` or `"$patch": 5` raises an exception instead of being treated as absent or invalid. Serialization has its own risk: `dump()` throws on invalid UTF-8, and field-error messages echo user strings.

Wrapping each request handler in a catch-all would hide the problem and turn it into a 500. I would rather read these fields through small type-checked helpers. For the booleans and integers, those are `BoolAt` and `IntAt`, which fall back to the default when the type is wrong. For merge directives, `IsDirective` matches only when `$patch` is a string equal to the wanted word. For error text, a `Text` that dumps with the replace handler. A wrongly typed "storage" then counts as false, so storage != 1 and the CRD gets a 422. The metadata cases (a numeric label value, `generation` as a string) probably need a look at where metadata is validated, so that they yield 400. The test should create the bad CRD and the bad ConfigMaps. It should also send a pod a range of malformed strategic patches: a numeric `$patch` inside a list entry and at the top level, a string `$retainKeys`, a numeric name, an array body, and a null body. It asserts only that each reply is 200, 400 or 422, never a crash.